The set-up actions (installing the bridge, connecting an agent, launch at login) are carried out by each platform shell, and each shell reports the outcome to the page on its own. That duplicates the flow and lets the reporting drift between platforms. Run these actions and their reporting once in the shared controller. Each shell then only performs the system-level steps.

Today the shell interface declares installBridge() and connectAgent(VantorelAgent). According to their comment, each reports to the page through AppDelegate::send when it finishes. setLaunchAtLogin(bool) returns nothing, so the controller never learns whether the system accepted the login item. As a result, every shell implementation has to repeat the status messages and the error text. The controller already knows how to run work off the loop and report results. So I am moving installBridge, connectAgent and setLaunchAtLogin into AppDelegate. route() will call them directly, and installBridge will run the installer from settings_.installer off the loop. Failures are described through a shared describe() helper and sent as installationResult.

The shell keeps only the system primitive: registerLoginItem(bool), which returns false when the system refuses. Because of that return value, the controller can report a refusal. With the agent methods gone, the interface no longer needs agent/agent_types.h. Every shell implementation and test recorder has to drop installBridge and connectAgent and implement registerLoginItem. Tests should pin down that a refused registration is reported, and that a failed install sends installationResult with ok false and the described message.